A connection's outgoing packet buffer can hold far more memory than the bytes actually waiting in it. When a slow peer's buffer is filled, then only partly drained, it keeps its grown capacity, and earlier space is only reclaimed by moving bytes. The buffer's memory should stay close to what waits in it, however it was filled and emptied, so one slow peer does not inflate the host's heap.

Today OutgoingPackets keeps everything in one growing vector, bytes_, with start_ marking the first unwritten packet. Append compacts by erasing the front only once start_ reaches half the size, and Flush shrinks capacity (past 64 KB) only when everything has gone. A buffer that grew large while its peer stalled therefore keeps that capacity for as long as anything waits. Each compaction also copies the whole tail. Tuning the thresholds would not help: a contiguous vector cannot give back its front without moving the rest. So I will store packets in fixed chunks of kChunkBytes, held in a deque. Each packet, with its two-byte size, fits whole in one chunk. A chunk is popped once Flush passes its end, so memory tracks the waiting bytes plus less than one packet's tail per chunk.

Empty becomes waiting_ == 0, since start_ no longer compares against one size. When Flush drains everything, I keep only the last chunk and reset its end for reuse. Clear drops all chunks. Tests should pin down order across chunk boundaries and heap growth staying bounded for a filled, partly drained buffer.